The triode stage's plate-voltage solver loses its accuracy once the grid is driven into conduction. Terms of Cardano's formula cancel down to rounding noise, so the existing test can only check that the answer is finite and within 0.5 V of the cut-in point. It should be accurate there too, including at extreme grid voltages.

Over the normal working range, the stage must keep reproducing the circuit as analysed in the textbook. The per-sample path should also get cheaper: fewer cube roots and no divisions inside the sample loop. The pre-amp's output must still match the textbook circuit to float rounding.

Today `solveTriode` builds the cubic h V³ + o V² + m V + k0 in the plate-cathode voltage and then depresses it into p and q. It clamps a discriminant that rounding can push negative, and it takes two signed cube roots as exp(ln|z|/3). When the grid conducts hard, g grows exponentially and p and q become differences of nearly equal huge terms, so the digits vanish. That is why the current hard-drive test only asks for finiteness and a 0.5 V tolerance.

The cure is to depress in terms of the natural variable instead of expanding first. With t = V + x/mu, the law g (x + mu V)³ = G (V0 − V) becomes t³ + 3p t + q = 0 with p = G/(3 g mu³) and q = −3p(V0 + x/mu). Neither expression subtracts anything large, and p > 0, so the discriminant is positive and needs no clamp. Cardano's two cube roots multiply to −4p. I take the one whose sum has no cancellation, choosing the branch by the sign of q, and derive the other from it. That is one `std::cbrt` instead of two exp/log pairs. Rewriting the old expanded form more carefully would still leave the cancellation baked in, so I prefer this.

There is one edge worth guarding. At vgk = 500 the exponential in g overflows to infinity, so p and q become zero, the chosen cube root is zero, and 4p/root would be 0/0. I guard a zero root to return t = 0, giving exactly −x/mu. That is also the limit the fixed-point reference converges to when g is infinite.

Alongside this, `processSample` divides by RC products every sample. I move those into per-sample factors computed in `setSampleRate`. The constructor then has to call `setSampleRate` before `clear`, or the factors stay zero. Multiplying instead of dividing changes results by an ulp at most, which the tests must tolerate.

The tests need a trustworthy reference that does not share the new code. I write the textbook route step by step inside the test file: the expanded cubic, both cube roots via exp/log, and a whole stage that divides exactly as the circuit analysis gives. Over vgk from −60 to 15 in steps of 0.125, at three available plate voltages, the new solver must agree with that reference to 6e-8 relative plus 1e-9 absolute, which is single-precision rounding. Deep in conduction the textbook route is itself wrong. There I check against a fixed-point iteration of Vpk = −x/mu + cbrt(G(V0 − Vpk)/g)/mu, which contracts fast because the cube-root term is tiny. I require 1e-12 relative agreement for vgk of 20, 50, 91, 120 and 500.

Finally, the whole pre-amp must match the reference stage within 6e-8 of the output peak, at 44.1 and 96 kHz. I run it against the textbook solver with the input scaled by 3. Scaled by 16, the input reaches the clipper knee and grid conduction, so there the reference stage uses the exact solver. The dither generator is seeded identically on both sides, and I assert that the peak exceeds 0.3 so the comparison is not vacuous.